Every publish step writes its scratch copies (encodemp3, convertflvin/convertflvout, swfin, movie.swf, html.html and so on) straight into the shared user data folder under fixed names. Runs can collide with each other or with the user's own files there, and the pre-write checks need to know every such name. Each publish run should keep its working files in a folder of its own, and builds made outside a run should keep using the user folder.

Right now EncodeMp3 and ConvertToFlv build their temp paths from UserDataFolder() plus a fixed stem and the source's or target's extension. EngineTempFiles exists only so the run's checks can list those paths and make sure none of them is a song or another output. That is fragile: any new engine temp file has to be added to the list. If the run owns a fresh working folder, created after the checks, none of those names can ever clash. So I'll take the folder from ctx.WorkFolder(). The run context is the natural carrier because both engines already receive it. It falls back to UserDataFolder() when nothing has been set. That lets previews and other callers outside a run behave exactly as before.

Once the run checks stop listing engine temp names, EngineTempFiles is dead, and I'll remove it along with its declaration. The music-movie builder, stage movie and HTML page writer need the same treatment. Some of them take an optional context, so they need a fallback. The run itself must set the folder and clean it up, and that still needs a look. A test should check that a run's temp copies land in its own folder and not in the user folder. It should also check that a context with nothing set still resolves to UserDataFolder().